Today a chat message can only carry text, so users cannot show the model a picture. Users want to attach pictures to their messages and have them sent to vision-capable models over both OpenAI-compatible and Ollama servers. The pictures should stay with the chat so that later requests can send them again.

Right now ChatMessage holds a role, content, the assistant's tool_calls, and the tool fields tool_call_id and tool_name. Nothing ties a picture to a user message. A picture needs its name for display, its media type for the data URI, and the path where the chat store keeps it beside the chat. When the run keeps pictures in memory instead of on disk, it also needs a shared pointer to those bytes. I want to avoid putting Base64 into the message when it is built, because that copies large strings around on the UI thread. So I add an empty base64 field that the reply job fills in on its own thread just before sending. If that field stays empty, the picture does not go out.

request_message should switch to the multipart form only when at least one picture actually loaded. Missing ones should be reported by name rather than failing the reply. The defaulted operator== has to cover the new struct too. A test should check that OpenAI requests get a text part followed by image_url data URIs, that the text part is dropped when the text is empty, and that Ollama requests get an images array.